The browser screen stays alive after the user taps Back. When the page answers a file or media scan after that point, the download list or action sheet opens over whatever screen is now showing. Replies that arrive once the screen is gone should open nothing, and the page should not be scanned while the screen is away. The loopback capture tests must keep passing once this holds.

Detection gates every reply on isPageShown, which today checks only for a web view that is not loading and a matching page generation. None of that changes when the controller is popped, so a late answer still opens the popover or sheet. I'm adding an isVisible() check to that gate. It fits better than cancelling the pending script callbacks, because it also stops detectFile from starting a new scan while the screen is off. The browser-screen tests will push the browser over a home controller inside a navigation controller, pop it while the fake web view holds its answers, and then expect no popover, no sheet and no scripts run.

The loopback fixture in this file currently just calls view()->show() on a standalone controller. The new visibility check may not count that as visible, so these tests could stop detecting anything. I'll host the browser as the root view controller of a real ui::Window sized to the test size, and call makeKeyAndVisible before resizing the view and web view. In teardown I replace delete browser with resetting the window, which is held in a unique_ptr. I assume the window disposes of its root controller, and I still need to confirm that so nothing leaks or gets freed twice.